A numeric (N or F) field in a DBF table can hold text that is not a plain number, such as "inf", "nan", "1,5", "46197.30xyz" or "1.5e3". Today such a field is not blank, so it does not count as null. Depending on the path, it can also come out as some number: through SQL, in key lookups, and in copies. SUM and COUNT can then include values that the file never holds. Such a field should have no value everywhere: null in queries, no key, blank when copied, and skipped by aggregates.

In the SQL virtual table, Column first asks file.IsNull and then, for N and F, returns file.Number as a double. KeyOfRecord does the same: it skips null fields and otherwise turns file.Number into the key bytes. IsNull has treated a numeric field as null only when it is all blanks, so junk text passes that check. The number is then whatever the lenient parser makes of the text, which can be a partial read or 0. As a result, the null check and the value come from two different readings of the same bytes, and they can disagree.

I want one strict reader, ReadDbfNumber in DbfFormat. It accepts blanks around the text, an optional sign, and digits with an optional point and digits, and it returns an optional. Over the raw bytes from a new RawText accessor, that one reading decides both questions. In Column I handle N and F before the generic IsNull branch: the result is a double if the text reads and null otherwise, and I drop the old N/F case from the switch. In KeyOfRecord I read numbers strictly before the IsNull check and return nullopt on failure. I keep the rule that turns negative zero into zero, so that -0 and 0 share a key. I could rely on IsNull becoming strict and keep calling Number, but that parses twice, and Number still answers 0 for a non-number.

The same rule has to hold in DbfFile::IsNull and Get, and in the direct insert path, which should leave the target field blank. Tests should cover the reader's edge cases, such as "5.", ".25", "+7", "1.5e3", "-" and "." and trailing NULs. They should also check that SQL reads a junk numeric field as NULL, that SUM and COUNT pass over it, and that copies stay blank.